Today a view cannot be turned over like a card. When the code inside an animateViews block removes one subview and adds another, the change simply happens at once and nothing moves on screen. We want to be able to call setAnimationTransition inside such a block, with a flip from the left or from the right. The view's subviews should change straight away, while what is shown is the old contents turning away and the new contents turning into view over the animation's duration. This matters for card faces and for screens that swap a page in place.

The animation code animates property values. Inside animateViews, changes to things like a frame get a presented value that moves toward the new model value over the options' duration. The fixture's completion handler records each stop, for example "moveField finished" or "moveField interrupted". Nothing covers a change to a view's subview list, because a removed or added subview has no in-between value. Swapping the faces of a card therefore only ever happens as a jump.

The natural fix follows UIKit's model. I want a setAnimationTransition(transition, view) call inside the block. The model changes at once, so card.subviews() already equals the new face and the old face has no superview. The view also gets a presentedTransition that carries the kind of transition, a progress from 0 to 1, and a picture of each face. The "before" picture is taken when the transition is set, and the "after" picture when the block ends, after the subview swap. Making a picture means drawing pixels, and the core code and its tests should not depend on SDL. So the picture maker is a hook on Platform, set with setViewImageMaker, and the core only holds opaque ViewImage pointers. The SDL side installs a real maker, probably using the new drawViewAlone on ViewRenderer. The renderer then draws the two pictures in vertical strips with perspective, which is the other half of this work and has its own render tests. I will not animate the subviews' own properties instead. A flip is not a property change of any child, and the pictures mean nothing has to be redrawn while the card turns.

There are several edge cases. With no picture maker installed, the transition still runs, with null before and after pictures, so the model and the timing stay correct. Outside an animation block, setAnimationTransition does nothing: no presented transition and no running animation. A second transition on the same view takes over the running one. The earlier completion reports "interrupted", the new transition starts at progress 0, and its "before" picture is of the current model, the back face. A view destroyed inside the block must be forgotten quietly. Its before picture is already taken, no after picture is attempted, and no stop is reported later, so the transition must not keep a dangling pointer to the view.

Other parts have to change alongside this. View needs presentedTransition and must count the transition in hasRunningAnimations. The progress must advance with the run loop and finish at the duration like any other animation. The SDL renderer needs the strip drawing, and screens that keep a second face outside the tree can now flip between faces. The layout loader's custom view classes with outlets, such as a Stack holding top and bottom faces, belong to that use.

The tests use a picture maker whose pictures record the subview names at the moment they were taken, and they count how many pictures are made. They should check several things. The model swaps at once. Progress is 0 at the start and about 0.5 halfway. Exactly two pictures are taken and none are taken during the turn. The transition clears at the end with one "finished" stop. A reverse flip records the faces the other way round.

Further tests cover the takeover with its "interrupted" stop followed by a "finished" stop, the null-picture case, the no-op outside a block, and the destroyed view that leaves a single picture and no stops.